When I change a meeting, the calendar keeps showing my copy of that meeting's row. If another user changed other fields of the same meeting in the meantime, their values stay hidden until a full reload. A batch of changes that fails and is rolled back reloads the whole meeting list. Switching the participants, assignments or attachment views to another meeting can also throw away a pending row that could not be saved, and can leave those views showing different meetings. After a save I want to see the meeting as it is now stored. A failed batch should leave the list as it was without a reload. An unsaved detail row should keep its view on the meeting it belongs to.

Right now `rowOf` scans the rows until the value in the "ID" field matches. The `rowAboutToBeRemoved` handler also looks up that field by name to get the key. After an edit is posted, `storeWrite` builds the event again from the row in memory with `m_reader->event(row)`. That row holds only what this client wrote, plus whatever it loaded earlier. So columns the edit did not touch can be out of date when another user stored something meanwhile. In `storeWrites`, a failed batch saves `lastError()`, reopens the whole meetings query to drop rolled-back values, and refuses with the saved reason.

The dataset can now find a row by its key with `rowOfKey`, read the key with `keyValue`, and re-read a single row with `refreshKey`. I use those in place of the hand-written scans. After posting, I refresh just the edited key and refuse with the dataset's error if the outcome is `Failed`. I then look up the row again with `rowOf`, because a refresh may move it, rather than reuse `row`. I still need to check the other refresh outcomes, especially one where another user deleted the row and `rowOf` returns -1 before the event is read. The dataset now puts rows back as they were when it rolls back. That means the reopen in `storeWrites` can go, and focus is restored on the rows already there. I should confirm the failing write has already reported its reason through `refuse`, since that call in the failure block goes away.

`close()` can now refuse when a pending row cannot be stored. So `reopenForMeeting` must return false and keep the query as it is. `reopenDetails` must open again any detail query it already closed, so that all three stay on the same meeting. Tests should cover four things. First, a concurrent change to an untouched column shows up in the stored event. Second, a failed batch leaves the rows and the focused row unchanged. Third, `reopenForMeeting` with an unstorable pending row returns false with its parameter unchanged. Fourth, `reopenDetails` leaves all three detail views open on the previous meeting.